When an editor process is killed before it can close its message-bus endpoint, its socket file ("varnotek-<pid>") stays in the endpoint folder. These files pile up over time, and nothing ever cleans them up. At startup, an editor should remove endpoint files left by editors that are no longer running. It must leave alone the endpoints of running editors and any other files in that folder.

Today MDIForm1's constructor creates the InterProc and calls Listen with "varnotek-" plus its own pid. Nothing looks at endpoints left in the folder by editors that died without closing theirs. The pid is in the file name, so the editor can tell which files are stale by checking whether that pid is still alive. I'll put a helper in MbEndpoint, RemoveEndpointsOfEndedProcesses(folder, prefix), and call it right before Listen, using the folder from mb::EndpointFolder(). If no folder is available, the sweep is skipped. I'm passing the prefix as a parameter, not hard-coding it, so files with other names such as "talvane" are never touched. Entries whose suffix is not a pid should also be left alone. A pid that has been reused by an unrelated process will keep its file, and that is acceptable.

The test needs a pid that has really ended. Forking a child that exits at once and then reaping it with waitpid gives one. The test creates stale sockets for that pid, for its own getpid(), and for an unrelated name. It then checks that only the first one disappears.